The two Expert strength tests read each game's final score by attaching a game listener to the program state and keeping the last counts it reports. That listener hook is going away as the game's flow moves into the main window's session, so these tests will no longer build or observe anything. They should get the final score another way, ideally from what the player actually sees on the counts panel at the end. They must still check that Expert reaches the exact game value on small webs and still loses a lost game.

Today the strength tests define a small listener class in the test file. It ignores claims, refusals, game over and results, and keeps the last counts it is given. Each test plugs it into g.s.Listener before playing and sets the listener back to nullptr afterwards. It then works out the score as captured plus potential for player 1 minus the same for player 2. The first test asserts this against the solver's exact value. The second expects player 1's total to be below player 2's.

The need comes from the end-of-game code moving. EndTest and AnnounceResult, which called state.Listener->Over() and Result(), are being removed. A game session now drives a turn and is itself the turn's listener, privately. So the state no longer offers a hook the test can attach to. I could write a test-side turn listener, but the session owns that slot, and the fixture's game runs through it. The cleaner source is the frontend. The session shows counts on the panel through ShowCounts, and the recording frontend can keep the last counts it showed. The test then reads the score the window would display, which is a more honest check anyway. I'm assuming g.fe in the fixture is that recording frontend; that probably holds, but it needs a look.

One edge case matters. When a game ends, the panel gets cleared with zero counts and a node count of 0, after the last claim's counts have been shown. If the recorder kept every call, the result would read as a draw at zero. So it must only keep counts when nodeCount is greater than 0. The GameListener include and the listener class then leave the test file, and the set/reset of g.s.Listener goes with them.

The tests should still pin down the same things as before. On small webs, against perfect play, the final total difference is at least the exact value when that value is positive. In the lost-game case, player 1's total stays below player 2's. Both are now taken from the last non-empty panel counts.